When the operator stops a label print partway through, nothing reports how many sheets actually reached the printer, so they cannot tell where to pick up again. The label run should keep a count of the sheets it ended and sent, so the stop message can state it.

In `LabelPrintRun::finish`, a failed outcome discards the surface job. So does a run where `rowCounter_` is still 0, because that sheet has nothing printed on it. Otherwise the job is ended with `endJob`, and if that fails the surface error is kept and the outcome becomes `Failed`. Nothing records that a sheet was sent. A caller that wants to tell the operator how many sheets went out before stopping has nothing to read. The two discard branches do the same thing, so I merge them into one condition with a short comment. I count a sheet only when `endJob` succeeds, in the existing `sheetsDone_` that the caller reads through `sheetsSent()`.

A discarded empty sheet must not count, and neither must a failed `endJob`. `sheetsDone_` is already declared in the header, which needs only the `sheetsSent()` accessor. I still need to check whether sheets ended in the middle of a run go through a path that should bump the same counter, so that earlier sheets are counted as well as the last begun one. The `row_list` include appears unused here, so I drop it.

A test should stop a run after some sheets and check that `sheetsSent` matches. It should also check that an empty final sheet is discarded and not counted, and that an `endJob` failure leaves the count unchanged and reports `Failed`.